The ThreadPool test named IdlePoolIsDestroyedPromptly checks almost nothing. It builds and destroys a pool twenty times, runs trivial items, and then calls SUCCEED(). A destructor that returned without joining its workers would still pass. So would one that left worker threads running after the pool was gone. The test should show that destroying an idle pool wakes and joins every worker, so that no worker thread outlives the pool. This should hold both for a pool that has run jobs and for one that never ran any.

The current test passes as long as the destructor returns at all. It never checks whether the workers actually ended. The items it runs do nothing, and they may all land on one thread, so the test cannot say which workers were used. I need a signal that fires only when a worker thread truly ends. A thread_local object whose destructor increments an atomic counter gives me that, because thread-exit destructors run late in the thread's teardown. I make that destructor yield a couple of thousand times before it increments. That way, a pool that detaches its workers, or returns before the join completes, reads a count that is still short.

To make sure every worker sets up its own counter, I run kWorkers + 1 items. Each item spins until all of them have started, which forces them onto kWorkers + 1 distinct threads. Inside each item I arm the counter only when `worker != kWorkers`. I expect that index to be the calling thread, which must not count because it does not exit. Whether the calling thread is really given that index needs checking against ThreadPool::run.

While the pool is still alive, I assert that the count is zero. That catches a worker exiting early. After the pool's scope closes, I expect exactly kWorkers. I also construct a pool that is never used, so the never-run path still goes through the destructor each round. It gets no count, though. I keep the twenty rounds so that timing races have a chance to show up. The new include of thread is needed for yield.